Parsing a player address accepts two settings that can never work. The first is a socket path longer than a Unix socket address can hold. The second is a password containing a carriage return or newline, which MPD cannot accept. Both should be rejected up front with a clear message naming the problem, instead of failing later in a confusing way.

At present ParseAddress gathers host, port, socket path and password from its arguments and the environment. When a path is set, it only clears the port. Nothing in ParseAddress checks the path length against sockaddr_un's sun_path, so a long path surfaces later as a connect failure. The cover worker's new connectTo also has to guard against this. A password is copied in as given, so a carriage return or newline would break the command line sent to MPD. I'd rather catch both at parse time, where the error can quote the path.

The limit should come from sizeof sun_path minus one, not a hard-coded number, so it follows the platform. The error quotes the path with base::Quote and states the limit. The password check has to run after the argument password replaces any earlier one, so that both sources get checked. Tests should cover a path of exactly the limit (accepted), one byte over (rejected), and passwords containing a \r or a \n.